When `readAll` fails, the error code it reports is often wrong. A failed open sometimes comes back as a generic I/O error instead of the real cause, such as a missing file or denied permission, because errno is not reliably set by the stream layer. A failed read comes back as a bare `io_error`. Callers need the exact system error so they can react to it and report it.

Right now `readAll` opens the file with `std::ifstream` and drains it through `rdbuf()` into an `ostringstream`. If the open fails, it reads `errno` and falls back to `EIO` when errno is zero. The standard does not promise that `ifstream` leaves errno meaningful, so what callers get depends on the library. On a later read failure, the code only sees `bad()` and invents `errc::io_error`, so the underlying cause is lost. That lossy error mapping is why the reported failure codes drift from what actually happened.

I'll switch to plain POSIX calls. The function will `::open` with `O_RDONLY | O_CLOEXEC` and loop `::read` into a 64 KiB stack buffer, appending into a `std::string` until read returns 0. It will retry on `EINTR` and otherwise capture errno right away. The descriptor has to be closed on both the error path and the success path. This also removes the `fstream`/`sstream` includes, and `O_CLOEXEC` keeps the fd from leaking into children. Tests should check that a missing file yields `ENOENT`, that an unreadable file yields `EACCES`, that an empty file returns an empty string with no error, and that a file larger than the buffer round-trips byte-exactly, including embedded NULs.